The screenshot tool can render calendar, project, studio and assistant screens by name, but it cannot render the video studio screen. We need named video studio shots so that its layout can be captured and reviewed like the others. That review is how we catch visual defects, such as cut-off chip titles or stray scroll bars in the brief field.

At the moment, shotNames() joins a fixed list of onboarding names with the name lists from calendarShotNames, projectShotNames, studioShotNames and assistantShotNames. drawShot() sends a name to the matching per-area drawer before it falls back to the generic themed path, which sets the scheme from a "-dark" suffix and sets a French locale. The video studio has no such entry, so none of its states can be requested. I will follow the existing pattern. I include a video studio shots header and append videoStudioShotNames() to the joined list. In drawShot() I add a dispatch to drawVideoStudioShot after the studio check. Keeping each area's names and drawing in its own unit stops this file from growing.

The order of dispatch matters only if names overlap between areas, so the new names need to stay distinct from the studio names. Rendering these shots probably brings out layout problems, for example chip titles cut off by a rounded text advance, or a thumb minimum larger than the track on short scroll bars. Those fixes belong in other files. A test should check that every video studio name appears in shotNames() and that drawShot returns success for each one.